Several test files build channel records in the radio's stored layout, and each has its own copy of the builder, with its own defaults, field names and way of writing the kind and the three-digit channel number. The print-line tests keep kind and number as struct fields set by hand, while other tests pass them as arguments. This drift makes the tests hard to read side by side and easy to get wrong when the layout changes. I want the print-line tests to build records the same way as the other model and UI tests, with their expected output unchanged.

Today this test file defines its own RecordFields struct. Kind and number are ordinary fields, with defaults '0' and "000", and a Text() method joins every field into the record string. Repeater() sets number to "005" by hand so that it matches the slot it is stored in. TransmitSideAndReverse copies rx and then sets kind to '1' to make the transmit side. The signalling test sets fields named tone, ctcss and dcs. The grid-row tests, the channel-grid UI tests and the record-maker in the frequency-rule tests each carry a similar builder, with different field names and defaults.

A shared support header now provides test::RecordFields and test::ChannelRecord(kind, channel, fields). There the number is formatted from the channel integer, and kind and number are arguments, not fields. I am moving this file onto that header. I am not keeping a local struct that forwards to it, because two ways of building the same string is the drift I want to remove. The other test files are moving to the same header, so every test builds records the same way.

The cost is a set of mechanical edits here. The local struct and its Text() go away, and two using-declarations pull in both names. Repeater() no longer sets number. Each SetRecord call passes kind and slot to ChannelRecord: '0' and 0 for simplex, '0' and 5 for the repeater, '0' and 5 for rx, '1' and 5 for tx. Because tx no longer sets kind, the transmit marker sits in the call and cannot be lost by copying rx. In the signalling loop, r.tone, r.ctcss and r.dcs become toneNumber, ctcssNumber and dcsCode to match the shared names. The assignments from the case table must still compile against whatever types the shared struct uses for these fields, and the same goes for the name assignments.

Defaults deserve a check. The old local struct used "000000000" for offset, and the grid-row builder used "000600000". If the shared default differs from what this file relied on, the simplex line could change, for example by gaining an offset. I expect it not to, since shift stays '0' and the expected string shows no offset, but I need to read the shared defaults to be sure. Repeater() still sets its own offset and tone fields, so its line should be unaffected. The number now always matches the channel argument, which removes a class of mismatch. I just need each argument to equal the slot index.

The tests should still pin what they did before. The simplex record built with ChannelRecord must still be 43 characters, which guards the layout the shared helper emits. The expected print lines stay byte for byte: "000 [0] 14.195000MHz USB 1kHz NAME", the repeater line with "-:600kHz T:88.5Hz RPT *", the split line with "7.100000MHz CW 5kHz +R:600kHz", and the signalling suffixes. If any of them moves, the shared defaults differ from the old local ones, and that is worth finding.